Typing a search text in the find panel restarts the search at every key. Each restart copies every node's text into a fresh list of search sources. On a document with about 100,000 nodes, that copy takes longer than the search needs to show its first hits, so typing feels sluggish. The nodes should be collected once and reused while the document, the scope and the searched subtree stay unchanged.

Right now StartSearch calls document::SourcesInScope on every keystroke and moves the resulting vector into TFindPanel::Search, which wraps it in a shared_ptr. I want to keep the last sources on the form in a small struct. It holds the document revision, the FindScope, the top node searched and a shared_ptr to a const vector. The panel then takes the shared_ptr as it is, and the cached list is rebuilt only when one of those keys differs. The top node is the root for allNodes or when nothing is selected, and the selected node otherwise. Comparing the selected node's address alone would let two selections that both search the whole tree look different.

The hard part is knowing when the document has changed. Modification flags are not enough, so I add a plain uint64 counter, FDocumentRevision. It is bumped by SetModified, by TextChanged in the session observer, and by every tree model signal: rows inserted, removed or moved, dataChanged, and modelReset. That covers renames and changes from outside the window's commands. FollowSavePoint calls FSession.SetModified directly, so it must go through SetModified as well. Anything else that edits names or texts without these paths still needs a look, and the header comment says such code must bump the counter. A test should check that an edit, a rename or a scope change produces fresh sources, and that repeated keystrokes reuse the same pointer.